When a table is sent, its reply is read on a separate thread that nobody owns. If the operator cancels mid-read, the client or even the program can go away while that thread is still working. The UI thread also waits for it by waking every few milliseconds to check, which wastes time. Separately, when the server answers with a bare error page, the client keeps nothing to say what went wrong. The reader thread should never outlive the client, the wait should end as soon as the result is ready, and callers should be able to see the last reply's HTTP status.

Today `SendTable` starts `examineTable` on a `std::thread` and detaches it. The verdict and row count come back through promises, and `waitUntil` waits for them by running a throwaway `QEventLoop` that a 5 ms precise `QTimer` quits, then checking `ready` again. The comments allow the UI thread to stop waiting at any time, for example on `cancelAll`. When that happens, the detached reader keeps parsing a possibly huge table with nothing tied to its lifetime. It can still be running when the `Client` is destroyed or the program exits.

I want the client to own that thread as a member, `m_tableReader`. A small `joinTableReader` will join it before the next `SendTable` starts a reader and in the destructor, which is no longer defaulted. I could keep detaching and share the state through a shared pointer, but the thread could then still outlive the program. Joining costs a wait if a cancelled read is still going, and the header comment will say so. Because the thread now ends before the program does, its JSON parsing should keep no per-thread state. `examineTable` will hold a local parse-error scope for that.

With the thread owned, I can drop the polling. `examineTable` gets the UI thread's `QAbstractEventDispatcher` and calls `wakeUp` right after each `set_value`. The value is set first, so the woken `waitUntil` sees it. `waitUntil` then calls `processEvents` with `WaitForMoreEvents`, which returns after the next event, and no timer is needed. The out-of-memory path must wake the UI thread too, so its fallback verdict should go through the same `judge` helper instead of a bare `set_value`.

For the status, `exchange` clears a new `m_lastReplyStatus` to 0 alongside `LastFailure`. It records `request.status()` only when a reply actually arrives, and the returned reply uses that value.

Tests should pin down several cases. The status is 0 after a cancelled or failed exchange and holds an error page's code otherwise. Destroying a client, or sending another table, while a reader is busy waits for it rather than crashing. A table result ends the wait promptly. The out-of-memory fallback still releases the waiter.